When a model has a fixed-concentration boundary at the top or the base, the inverted solution can come back wrong at that node and still pass the convergence check. This happens when the contour misses the transform's singularities: the two sums agree with each other, both near zero, but not with the boundary. Such a result should count as unconverged, so the run adapts the parameters or asks the user, instead of silently reporting a bad profile.

Today InvertWithCheck treats a contour as agreed when CheckedContour says the two sums match. That test is relative. Two sums that both collapse to zeros agree perfectly, so a contour that has missed the singularities is accepted. The fixed boundaries give an exact reference that costs nothing. With TopBoundary or BottomBoundary equal to 2, the node NodeConc[1] or NodeConc[NInterfaces] has to equal SourceConc or BaseConc times e^(−k t), with k taken from DecayRate[NInterfaces + 1] or [NInterfaces + 2]. I will add a const check, FixedBoundariesHeld(t), and AND it into `agreed`. That way the existing retry and InversionTries bookkeeping handles a failure with no new path.

The tolerance is 1e-6 relative plus an absolute floor of 1e-9 × ExpectedMaxConc. This allows for decay that drives the exact value to nearly nothing. When both the computed and the exact values are below 1e-50, I count the node as held, since the results are cleaned to zero there. I write the comparison as `<=` so a NaN fails it. The exponential is computed in long double to match the stored concentrations. Tests should pin three cases: a fixed top boundary with decay passes at normal parameters, a deliberately bad RNU/N is rejected rather than reported, and a decayed-to-zero boundary does not fail spuriously.